Text that comes in from outside, such as imported files, file names and pasted data, now passes through the GBK/UTF-8 conversions, and these quietly turn any unreadable or unrepresentable character into '?'. For such input the text must arrive unchanged or be refused. It must never be silently altered.

The UTF-8 well-formedness check, isUtf8, lives among the date helpers, next to readIsoDate. It is there only because the arrangement file reader uses it to name a GBK-saved file rather than quote noise. It rejects overlong forms, surrogates (a 0xED lead with a second byte above 0x9F) and values past U+10FFFF. The conversions I need to make strict belong with the GBK text code. A strict UTF-8 to GBK conversion has to check the form first, so that the converter's own leniency with stray bytes, like a surrogate encoding or 0xC0 0xAF, does not decide the result. So I am moving isUtf8 out of this file and its header into the text module.

The function body stays as it is, apart from spelling size_t as std::size_t. The header comment about GBK-saved files moves to the file reader, which still calls isUtf8 and probably now needs the text header included. Tests should pin down several things. Every case the lenient functions turn into '?' must give nullopt from gbkExactly and utf8Exactly. Ordinary text must convert to the same bytes as before. Surrogates and overlong forms must be refused.